When a file copy fails while others are still queued, the program asks the user whether to go on. To keep a stop from leaving many copies behind, it currently cancels every queued copy in the pool before asking and then starts this folder's cancelled copies again if the user continues. This needlessly redoes work, and copies belonging to anything other than this folder are not restarted. The queued copies should simply wait during the question, run normally on continue, and be dropped only on stop.

Today settleFront calls finish on the front file. If that file failed and more files are pending, it calls run.pool->cancelQueued() before settle puts up the question. If settle returns FileEnd::Next, it walks the pending list and calls start again on every entry whose copy reports cancelled(). That is a cancel-then-restart round trip. It throws away queued jobs only to requeue them, and cancelQueued reaches every queued job in the pool, while the restart covers only this folder's pending list. I would rather make the pool pause. I am adding hold and release to the pool. While it is held, a worker thread waiting on queued_ stays asleep even when the queue is not empty, and copies already running carry on. Moving the pause into settle around the ask call puts it exactly where the user is deciding. It also covers any failed file that reaches settle, not only the one at the front with others behind it. settleFront then goes back to plain settle, pop and abandon handling.

In settle, run.pool may be null, so both calls need a guard. On reply 1 I cancel the queued copies while the pool is still held, so no worker grabs one in between, and then I release. release has to notify all waiting threads. The worker's exit test changes to closing_, because the queue may now be non-empty while the threads wait. I still need to check that the close path copes with jobs left in the queue, and whether runQueued, which runs jobs on the calling thread, should respect the hold. A test should fail one file with copies queued behind it and check that nothing new starts while the question is open. On continue, the queued copies should run without being restarted. On stop, only the copies already started should remain.